The JSON stream writer is getting quicker ways to write two common kinds of value: fractions with at most two decimal places, and UTC date-times that fall on days it has already written. The current tests barely cover either case. The generated fractions almost never land on exact hundredths, and dates are only checked one value at a time. The writer's output must stay byte-for-byte what QJsonDocument writes, so both cases need tests that would catch a wrong digit or a reused day.

Today `fractions()` builds numbers as `low * std::exp(ratio * unit)`, mostly arbitrary doubles with long digit tails. Every fourth one (k % 4 == 1) is snapped to a quarter plus 0.25. Each result is compared against `qtText`. Values with exactly two decimals, which the reader produces all the time, are left to chance. I want every fourth number at k % 4 == 3 rounded to hundredths. The guard `std::round(number * 100) != std::round(number) * 100` skips cases where rounding would give a whole number, because integers take a different path and would not exercise the fraction text. Since k is odd there, these values also go through the sign flip, so the leading minus is covered too. Comparing with `qtText` pins both the digits and the single-digit form, such as "x.5" rather than "x.50".

For dates, `dates()` checks single values only. The writer now keeps day texts it has already built and shares them across calls. A wrong lookup could then give one value another day's text while every single-value test still passes. `manyDates()` writes 3000 values through `utcDateTimeValue` in one array. They come from a fixed-seed linear congruential generator starting at 1899-06-01. Every third value falls within a 640-day span, so days repeat closely. The rest spread over 250 years, so days arrive in no particular order. Every fifth value repeats an earlier one exactly (`msecs.at(k / 2)`).

The expected output is each millisecond value formatted through `QDateTime` as "yyyy-MM-ddTHH:mm:ss", wrapped in a `QJsonArray` and written by `QJsonDocument` in the indented form. Comparing the whole text checks the dates and the array layout together. The seed is fixed, so any failure can be reproduced.